Three picture test files, the tool-box one, the instruction-picture one and the caption-strip one, each contain their own copy of the same code. That code opens a built-in bitmap, checks that it holds a full 54-byte header, and reads the magic, width, height, bit depth and compression at fixed offsets. Two of these files also repeat a small "ink bounds" scan. The checks should live in one place and the tests should keep asserting exactly what they assert today. Then a fix to the header reading only has to be made once.

Today toolBoxIsAnUncompressedTrueColourBitmap opens the file, reads all of it and verifies at least 54 bytes. It then decodes the fields little-endian: width at offset 18, height at 22, bits per pixel at 28 and compression at 30. The instruction and caption tests do the same. They differ only in taking qAbs of the height, since it may be negative for a top-down bitmap, and, in the caption test, in using QVERIFY2 with the path. I will move the reading into the shared test support source next to StrayBoxes. ReadBmpHeader will return a BmpHeader whose complete flag is false when the file cannot be opened or yields fewer than 54 bytes. It reads only those 54 bytes rather than the whole file. Each test still compares the individual fields, so a failure still names the field that is wrong.

The two inkBounds copies differ slightly. One hard-codes white as the ground colour and the other defaults the area to inside. The shared InkBounds therefore takes the ground colour and the area explicitly, and the callers in the other files need updating to pass white or inside. This file only needs the include and the new calls. Its expected values stay 65×221, 24 bits and no compression.